Mission scripts cannot work with objectives. The `Objective` table that scripts see is registered empty, so any call on it fails. Scripts therefore cannot create an objective or a grant, cannot give one its requirements, targets, parent, flags or payment, and cannot ask whether a named objective exists or mark it complete. Scripted missions and grants depend on this. The Objective table should offer the same set of functions the game's scripts expect. Out-of-range or NaN zone coordinates passed in from scripts must not produce undefined results, and objectives should be viewable as a debug render pass.

Today `LuaCore::Register` hands `RegisterTable` an anonymous-namespace array, `kObjectiveFunctions`. That array holds nothing but its terminating `{nullptr, nullptr}` entry, so `Objective` exists in Lua but has no members. The Game table already goes through a public static accessor, `GameFunctions()`, which returns its entries in registration order. I'll give Objective the same shape with `ObjectiveFunctions()`, backed by one static handler per script function. I could just fill the anonymous array, as is still done for `kTriggerFunctions`. The accessor is better because it makes the registration list reachable from outside the file, so a test can check the names and their order directly.

The handlers follow the split that `s_objective` already implies. `Create` and `CreateGrant` start the objective under construction, and the setters fill it in: targets, requirements, parent, flags, payment, invert. `Exists` and `Complete` instead act straight away on the world's objective of that name. I still need to settle what a setter does if no Create came before it; it must not dereference a null `s_objective`. For `RequireObject`, "Any" in any letter case means every type. An unknown type name means every type too, but with a warning, so a typo in a script doesn't silently narrow the objective.

Lua numbers arrive as floats. The zone setters `Set_PrisonersUnderControl` and `Set_GangInZone` currently use `static_cast<int>` on them, which is undefined when the value is out of range or NaN. I'll route these through a truncation helper that maps NaN to 0 and clamps to the largest float below the int limit. With extreme corners now possible, `ClipZone` can overflow when it multiplies width by height across the whole int range, so that product should saturate at the int64 maximum. The world renderer also gets an objectives pass that calls the objective system's debug render. Tests should cover:
- the Objective registration list and its terminator;
- "Any" and unknown type names;
- NaN and huge zone coordinates;
- `ClipZone`'s saturated total.